When channels are overlaid on one strip, the printed or exported page is hard to read. The channel names are written inside the strip, where traces run over them. Every channel draws its own calibration bar at the same spot on the one shared strip. The time-bar label is cut to four significant digits, so some values print rounded or in exponent form. Marker labels near the right edge get clipped. A label pushed away from its sample has nothing tying it back to its tick. The page should be as clear as the screen view.

Today `DrawPage` computes a const `PageChannelArea` and lays the page's own channel table out in it. In overlaid mode it then calls `DrawLegend` with only the table. `DrawLegend` writes each name at `c.Left + 6` near the top of the strip, so the names sit inside the plotting area and traces cross them. The screen path is moving to a legend placed beside the strip, with the strip narrowed to make room. `DrawLegend` now takes a `LegendLayout`, and `LegendOf` and `LegendGap` exist to build one. The page has to follow, or it will not compile and will not match the screen.

The page legend has to be sized before the channel table is laid out, so `area` can no longer be const. I ask `LegendOf` for a layout with the area's available height and at most three fifths of its width, the same share the screen path uses. If the result has a nonzero width, I pull `area.Right` in by that width plus `LegendGap`. I do not call `LayoutChannels` with a reserve as the screen does, because the page has its own area functions, and moving the right edge of the area is the direct equivalent there. The guard is the same condition that later decides whether to draw the legend: overlaid, labels shown, buffer present. A page without labels therefore keeps its full width. When the legend comes back empty, the strip is not narrowed either, and `DrawLegend` with an empty `At` draws nothing.

The calibration bars loop over all channels. In overlaid mode every channel shares one strip and one scale, so the bars and their text land on top of each other. I keep a flag and let only the first channel that is in use with a nonzero `CalBar` draw one. In stacked mode each strip still gets its own bar. For the time bar I widen the format from `%.4g` to `%.6g`. Values with five or six significant digits then print in full instead of rounded or in exponent notation.

For markers, `LayoutMarkers` now takes a left bound as well as a right one. That lets it move an end marker left of its column rather than cut it off, and search leftwards when it cannot fit rightwards. On the printer the left bound is `FPrinterLeftMargin`, mirroring the right bound of `Width - FPrinterRightMargin`. For an image it is 0. Once a label can sit away from its sample, a reader needs to see which tick it belongs to. So, inside the tick branch only, I draw the leader that `LeaderOf` returns. It runs from the tick's foot at `last.Bottom + h / 2` and is drawn only when `Drawn` is set. Ticks outside the strip still get neither tick nor leader, as before.

Other callers of `LayoutMarkers` and `DrawLegend` need the same argument updates. The screen's `DrawBackground` is already handled, but any remaining caller still needs a look.

Tests should pin down several things. With overlaid channels and labels shown, the page strip's right edge moves in by the legend width plus the gap, and with labels off it does not move. Only one calibration bar is drawn when overlaid, while the stacked count is unchanged. A time bar of 12345 units prints as "12345". A marker at the right edge gets a whole, unclipped place within the printer margins, and a displaced label produces a leader line, while one left on its sample does not.